The reader's nesting limit counts the wrong things: plain atoms use up a level, so the same nesting depth can pass or fail depending on whether the innermost list holds atoms. The limit should count only nested lists and quote marks.

Right now `parse_sexp` takes a `NestLevel` on every call, before it even lexes a token. So an atom read as a list element costs one more level than the list around it. A list nested right at the limit is accepted when empty but rejected once it holds a symbol or number. Any direct caller of `parse_pair` probably skips the guard entirely; that still needs a look. I'll move the guard to where nesting really grows. `parse_pair` takes a level on entry, and the quote branch of `parse_sexp` takes its own level around the recursive read, because a chain of quote marks recurses just as deeply as nested parentheses. Atoms and error tokens then cost nothing, and failures still go through `e.fail(kNoToken)`.

Tests should cover several cases. A list nested exactly at the limit should parse the same whether it is empty or holds atoms. One level deeper should fail. A long run of quote marks should hit the same limit. The test helper `print_text` should probably build its result using the length from `s_get_string_size`, so printed output is compared in full.